The limit on how many breakable tiles may remain when characters exit is written out separately in several game and solver files, next to other duplicated rule numbers such as the spark count. These copies could drift apart, so the warning, the completion check and the solver might disagree about what counts as a solve. Each rule value should be defined once and shared everywhere.

In this file, checkWarning has its own anonymous-namespace MAX_TILES_LEFT of 2. It shows the "You can only exit with fewer than three tiles left!" warning when everyone active is home, numberOfTiles is above that limit, and the level lacks "finalLevel". checkLevelComplete keeps another copy of the same limit, and MAX_SPARKS is repeated in the completion code, the move bound and the headless driver. Nothing keeps these copies equal. So I am removing the local constant and reading Constants::MAX_TILES_LEFT, the same source the completion check will use.

The comparison stays strictly greater-than and the finalLevel exemption stays, so which boards warn does not change. The warning text still hard-codes "three", so it only stays correct while the limit is 2. The core rules have their own copies and are moving to RuleFacts, and it still needs checking that those agree with Constants. A test should confirm the warning fires at three tiles and not at two, and never on a final level.